When a video chunk is too big for the chunk buffer, the rejection only goes to the internal trace log at level 1, where users and front ends never see it. The frame just goes missing without explanation. The failure should be reported through the decoder's user-visible error channel as an "ERROR - ..." message, the same way other decoder limits report.

In FinishChunk, an overflowed chunk sets *length to 0, returns kChunkTooLarge, and writes its explanation with Log(1, ...), naming the buffer capacity. That level-1 trace sits alongside the level-15 "end" trace, so it stays internal diagnostics. Nothing reaches whoever shows errors to the user. Other decoder paths, such as subtitle record rejection, picture size limits, picture allocation failure and pictures cut at the window end, are getting "ERROR - ..." messages through PublishFormat/Publish from diag/decoder_log.h. This overflow should match them.

I will include that header and replace the Log(1, ...) call with PublishFormat, keeping the text and the capacity argument and adding the "ERROR - " prefix. I am replacing the call rather than publishing alongside it, so the message is not emitted twice. The level-15 end trace, the zeroed length and the kChunkTooLarge return all stay as they are. A test should feed a chunk larger than the buffer and check three things: exactly one published message, with the prefix and the right byte count; the return code is still kChunkTooLarge; and the length is still 0. The fromCarry path should probably be checked the same way.